Colours across the drawing code are bare palette numbers such as 4, 13, 9 and 15. A reader has to look up the palette to know what each one means, and a wrong index is easy to miss. The code should name colours by meaning so call sites show their intent.

This file sets the initial text colour with s.CCC1 = 4, which is deep navy. It also draws the error message in ShowErrorAndHalt with colour 13, which is amber. Both are palette indexes that only the comments in Palette() explain. The same kind of number appears in the prompt, menu, lesson and number-entry code, and in the Cairo canvas. Index 15 plays two roles: it is the white ink on the menu panel and it is the background that every erase fills with. I plan to add one shared header of named indexes and include it everywhere colours are used, here and in the other files. It will have separate kWhite and kBackground names for that double role.

The values must not change, so kDeepNavy has to stay 4 and kAmber has to stay 13. Palette() should be filled by name as well, so the table and the names cannot drift apart. A test should check that each named index maps to the same RGB as before, and that kBackground resolves to white.